When a sung phrase is shifted up an octave, the output often sounds and measures as though it sits at the wrong octave, lower than intended. Short 40 ms windows of a phrase that has a glide and vibrato read below the target in most windows, not only in the occasional one. Octave-up shifting of real singing must land on the intended note almost everywhere in a phrase. We also need a regression test so this cannot quietly return.

My analysis is that each shifted partial picks up side-tones at roughly one hop rate below it. With a steady tone they are weak enough that the existing purity tests pass. On a moving voice, where the glide and vibrato keep the partials drifting between frames, they grow strong enough that an independent fundamental estimator prefers a lower candidate. That is why the output reads low across most of the phrase rather than in isolated windows. The fix belongs in the shifter's synthesis or phase handling and still needs a look there. The existing steady-tone tests would not catch this, so the check has to use a realistic phrase.

The test builds a 2-second phrase at 48 kHz. It holds MIDI 57, glides up five semitones between 0.7 s and 0.9 s, holds at 62, and carries 0.3-semitone vibrato at 5.5 Hz throughout; `test::makeSungPhrase` renders it. The input goes through `PitchShifter` in 32-sample blocks. Before each block I call `setParameters` with ratio 2 and feed it the true note frequency as a pitch hint, so that pitch tracking is not what is being tested.

I analyse 40 ms windows with 50% overlap. The first window starts at four times the latency to skip startup. Each window is compared with twice the input note at its centre, offset by `getLatencySamples`. The estimator searches 60–2000 Hz. A window counts as wrong if it is off by more than 100 cents, so octave errors always fail, while vibrato smearing inside a window does not. I allow at most one window in twenty to be wrong, because the glide and the window edges can legitimately confuse a few readings. The failure message should report the total number of windows.